The test checking that a Send to a peer that has stopped reading fails, rather than hanging, currently takes about five real seconds. This is because the send timeout runs on the wall clock and ignores the event loop's clock, which tests can drive by hand. I want the timeout measured on the loop's clock, so a test can move time forward and finish instantly. The test should also show exactly when the failure happens and confirm the send does not give up early. The connection should stay open afterwards.

Today TChatInterface::Send sets its deadline from std::chrono::steady_clock, SendTimeOutSeconds (5) after it starts. When the socket buffer is full, it polls for POLLOUT for the whole remaining time. The loop's manual clock has no effect on this, so the test really waits, and it can only assert that a "senderror" happens, not when. I will put the deadline on loop_.nowMs() plus a 5000 ms constant. Each poll will wait at most a short step of real time, 50 ms. After each step Send calls a new virtual hook on EventLoop, blockedWaitStep, and then reads nowMs again.

The default hook does nothing, because a real clock moves on its own. StandaloneLoop overrides it to run onIdle, which is the same hook tests already use to move the manual clock while Connect blocks. I will not make this wait run processPending, because that would fire timers and posted work in the middle of a send. A timer's own send could then interleave with this one. The wait therefore runs no other work. It also cannot spin: poll returns immediately only when there is room or an error, and the next send consumes that.

The test should use a listener that never reads and cover three step sizes. With 1000 ms steps, failure comes after 5 steps at exactly start+5000. With 999 ms steps, it takes 6 steps and fails at 5994, which shows the send does not quit before the deadline. With 5000 ms, one step is enough. For each case the test checks the OnSendError timestamp, the step count, the single "senderror" log entry, and that Connected() is still true, since the socket is left to its owner.